The fwcall script test that checks script answers against the suite's answers only exercises the security account calls. It does not cover the system utility call that schedules file deletion after exit. That call should be checked too, so the script runner and the in-process suite are known to agree on its answer.

The test AccountAnswersAreTheSuitesAnswers drives several Win32SecurityServiceImpl exports through the VM and records each answer with suite.Void(). It then runs the same calls as a fwcall script and expects the script's output lines to equal suite.lines. Win32SystemUtilServiceImpl.nativeDeleteFilesAfterExit is not in that comparison. It takes two enumerations, a boolean and a path, so it is a good check that the script parser handles string arrays, an empty array, true, and a quoted path the same way the direct call does.

I will add the direct call against vm.This(kSystemUtil), passing a one-element enumeration {"a"}, an empty enumeration, JNI_TRUE, and a path to missing.exe in the test folder. The script gets a matching line, with the path built through Narrow() and wrapped in quotes in case it contains spaces. I use a nonexistent file so the call has no side effects. The existing EXPECT_NO_VIOLATIONS and the line-equality check then cover the new call with no further assertions. The vm.Enumeration helper probably still needs a look to confirm it accepts an empty list.